When a batch changes nothing, the MCP batch tool's answer contradicts itself. Its "batch" field still says "done as one undo step" beside a note saying no undo step was made. Clients that read "batch" should get a truthful text, and so should the render-failure error.

Right now McpServer::batch always puts "done as one undo step" in the "batch" field. It then copies in the outcome's values, which for an unchanged batch include "changed": false and the note "Nothing changed, so no undo step was made." The render-failure error also always says the edits were made as one undo step. I keep the "batch" key, because existing clients may read it. I only vary its text: when the outcome's "changed" is exactly false, it reads "done; nothing changed, so no undo step". Dropping the key would be cleaner, but it could break those readers.

The render-error message gets the same branch, so it no longer claims an undo step that does not exist. In McpToolCalls, the test for a batch that changes nothing should pin the exact new "batch" text next to the existing checks. Those checks cover the note, the two steps, and the unchanged history and undo text.